The random user's check of Ctrl+F12 is too narrow. It compares the game with the one at "SWING" only on the poll that undid an untold play. A held key is read on every tick after that, and a key read with no play under way (after such an undo, between batters, on a fresh board) is never checked at all. Those polls could end a play that is not there, or change more than they should, and nothing would notice. The random user should check that a held key, when it comes up, still leaves the game as at "SWING". It should also check that a poll with no play under way does only the key's own steps. It should count each kind of check so a run shows what it covered.

Today `watchUndos` wraps `Timer3.Tick`. Before the poller runs, it works out whether the key is read: tapped, held, or inside `ctrlF12Until`. It also decides whether the play is untold. After the poll it calls `compareKeyUndoWithSwing`, which checks the play is gone, checks `recoveryKeysOwnWrong`, diffs the game against `atSwing`, and bumps `keyUndosChecked`. Nothing looks at the polls that follow while the key stays down. Nothing looks at a poll that finds no play at all. `RecoverPlay` is changing so that with no `WholePlay` and nothing under way it only passes over the batter, or before set-up turns "Next Up..." on and "SWING" off. The random user should hold it to exactly that.

For the held key, I note the step at which the undo happened in `heldOnSince`, but only when the key was held and not tapped. Once the key reads up again, I compare with "SWING" a second time. I do this only if `steps` has not moved since the undo, meaning he did nothing, and no play has started. The catch is that the game's other timers keep running while the key is down; the "PLAY BALL!" banner going out is one example. `HisChanges::on()` is false during a scheduler tick, so it never records those changes. I add a second pair of sets filled by `timersOn()`, which is true while a held key is on record, the scheduler is ticking, and we are not inside the poll itself. `differsFromSwing` then excuses those keys only while `heldOnSince` is set. That keeps the ordinary undo comparison as strict as before.

`compareKeyUndoWithSwing` has to serve both comparisons. It takes the failure text and returns whether it actually compared, since it returns early when `atSwing` is empty. The caller does the counting: `keyUndosChecked`, plus `tappedKeyUndos` when the key was not down. I track `polling` with a small guard object whose destructor clears the flag. That way a poll that throws through a run-time error box cannot leave the flag stuck. An untold play found again resets `heldOnSince` first, so a stale marker never carries over.

For idle polls, `noPlayUnderWay` means no game-over banner, no `WholePlay` and not `PlayUnderWay`. A held key is read every millisecond, so comparing every poll would be costly. Later polls also only meet the game the earlier ones left. So I snapshot `wholeState` before the first two polls of each run in a row and count the run in `idleKeyRun`. After each of those polls I check the key did only its own steps. Before set-up, "Next Up..." must be enabled, "SWING" disabled, and the rest unchanged apart from `lessTheKeysOwnSteps`. With a game set up, I use `recoveryKeysOwnWrong` and `lessTheRecoveryKeysOwn`, as with a passed-over batter. `Main.tb_Innings` is exempt because the poll brings the innings clock up to the outs every tick. A play the key ended in the previous tick may have made its out after the clock was written. This needs `flow/PlayPhase.h` for `CurrentPlayPhase`.

The header gains `heldOnAfterUndo`, `idleKeyPolls`, `tappedKeyUndos`, the new private members, and `ctrlF12Down`/`holdCtrlF12`, so the user can actually hold the key over many ticks. `keyPollsSinceDiscard` is counted here; it is probably reset and read where discards are handled, which I still need to check.

The tests should pin down three things. A key held through the undo and over later polls finds no play to end. Ctrl+F12 held into the stretch outcome box and then "Discard Game" leaves the same board as a discard without the key. A long random run should show nonzero `heldOnAfterUndo` and `idleKeyPolls`, so the new checks are known to fire.